The tuner learns only from game results. Many of our training PGNs, though, carry the playing engine's score after each move as a comment like {+35} (centipawns, white's view). That signal is thrown away today. I want the tuner's PGN reading to pick up those per-move scores so the labels can lean on the engine's judgement and not only the final result. Comments that are not a plain number, and moves without one, should simply give no score.

Right now read_tune_games hands the PGN reader a file and collects move tokens with their line numbers into PendingGame. The reader skips every brace comment, so the scores are never seen. replay_game then rebuilds each TuneGame from the moves alone. I'll have the reader return main-line comments that open and close on one line as items. I'll only do this when asked, so the book builder's behaviour stays as it is. In the tuner I'll keep one score slot per move, set to no_engine_score when the move is pushed, and overwrite it when the next comment is a bare signed integer. I'll parse it with strtol and require that the whole text is consumed and the value lies strictly between -30000 and 30000. That keeps int16 and the sentinel safe, and it rejects forms such as "+40/12 0.1s" or "book". A comment before the first move is ignored.

The scores have to reach TuneGame::scores, which replay_game fills alongside moves. Tracing and label blending use them in other places. A multi-line comment is still skipped by the reader, so that move gets no score. A test should check a small game whose comments include {+35}, {-12}, {book}, {+40/12 0.1s}, a comment spanning lines, and {-3000}, and expect exactly 35, -12, three missing scores, then -3000.